The toolbar pictures are meant to read clearly whether the desktop uses a light or a dark theme. There is nothing today that checks this, so a picture that fades into a dark toolbar, or into a light one, can ship without anyone noticing. I want each of the nine toolbar pictures to have a good share of its area stand out against both a light and a dark toolbar background, and I want the test suite to guard that.

The pictures test already covers toolbarPicture: it checks that indices 0 to 8 give real pictures and that 9 and -1 give null ones. What it never checks is how a picture actually looks once drawn on a toolbar. A picture drawn in one dark ink can be fine on a light grey bar and nearly invisible on a dark one. The drawing code itself probably needs adjusting too, perhaps with a light outline or halo, but that sits in the picture sources and still needs a look. Here I only pin down the requirement.

I'd rather measure perceived contrast than compare raw RGB distance. So I add a small helper in the anonymous namespace that computes the WCAG contrast ratio. It linearises each sRGB channel, weights them into relative luminance, and returns (lighter + 0.05) / (darker + 0.05). A ratio of 3 is the usual line for graphics that must be noticed, and I use it per pixel. I need <cmath> for std::pow.

The test takes two backgrounds, #efefef and #323232. For each it composites toolbarPicture(i, 1) onto an opaque 18×21 RGB32 image filled with that colour, so any transparency blends with the toolbar the way it would on screen. Then it counts the pixels whose contrast against the background is at least 3. The threshold is 30 pixels, which is "a good part" of the 378 in the canvas, and lenient enough to allow thin strokes. The failure message reports the index, the background name and the count, so a weak picture is easy to find. Scale 1 is enough. Higher scales should follow from the same drawing.